The print preview screens ask CUPS for the printer list, and look up each printer's stored calibration, on the window's own thread. When CUPS is slow, the window freezes. I want that lookup moved off the window's thread so the preview stays responsive. The print preview option tests must keep passing with the lookup running in the background: they should wait for the printer list and the calibration lookup to finish before checking the result.

This test opens the preview and waits in two steps: first until the screen shows, then until `_isLoading` clears and the page size has arrived. After that it uses the printer and paper combo boxes straight away. It also stores a calibration keyed by `CupsPrinting::printerIdentity`. Once the printer list is asked off the window's thread, the boxes may still be empty when `choose()` runs. The identity lookup is also moving to the new `printing/printers.h`, so I switch the key to `Printers::identity` and include that header.

In `open`, I wait on the page's `_isLoadingPrinters` the same way `_isLoading` is waited on, with the same timeout, and I warn instead of failing. That matches the existing warnings. The calibration controls now load their correction asynchronously as well. So after choosing the printer and paper, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `controls->isLoading()` is false, then compare the printer, the paper size, and the calibrate button state. I chose to poll these state flags rather than add fixed sleeps, because polling is deterministic and matches how the other preview tests handle it. The test should pin down that, once loading ends, the controls show the chosen printer and paper and the stored A4 correction for LaserJet_4250.